When a model holds several blocks of this compressor type, every block's start opens the property library again into the one shared handle. The earlier handle is lost and the library stays loaded for good, and the first block to terminate releases the binding that the others still use. The binding should be opened once, shared by all instances, and released only after the last one terminates.

Right now mdlStart calls cargar_libreria_propiedades on every instance, and it writes into the file-static lib_handle and PropsSI. A second block overwrites the handle from the first without closing it, so that library can never be unloaded. mdlTerminate calls liberar_libreria_propiedades every time, so the first block to finish clears PropsSI while its siblings may still call it. The cause is per-instance open and close of state that exists once per module.

I'll add a static count of blocks that have started but not yet terminated. Start opens only when PropsSI is NULL. Before opening, it releases whatever may be left over, such as a handle without an entry after a failed earlier load. Start then increments the count. Terminate decrements and returns early while the count is still positive. The guard on a count above zero keeps an unmatched terminate from driving the count negative, and it still releases in that case.

A per-instance handle in work vectors would also work, but it would load the library once per block for no gain. The other blocks that share this loader need the same treatment. A test should start two blocks, terminate one, and check that the other still evaluates.